The month totals group sums by category only, so income and spending inside the same category fall into one bucket. Summaries can then only guess income from spending by the category's kind. The sums should instead be kept separately for each transaction type, and existing budget files should pick up the new layout by themselves.

Right now "monthtotals" holds per-month, per-category sums of count, inflow and outflow, kept exact by triggers on "transactions". Whether a row counts as income or spending has to come from the category. A transaction whose type differs from its category's kind is misclassified, and a deposit and a withdrawal in one category add into the same row. I want the table keyed by month, category and transaction type, so that the transaction's own type decides. That is more reliable than patching each summary query to join back to the transactions.

Because the layout changes, Ensure can no longer just check whether the table and triggers exist. It has to notice an older layout too, then drop and recreate both, and recompute from the transactions in one database transaction, with progress reported as before. The triggers, the recompute query and the readers of the sums all probably need updating. A test should open a file with the old layout and check that the new sums equal a direct aggregate grouped by type. It should also check that mixed-type transactions in one category stay separate.